The headers under parametros/pages sit together in one flat folder, so the credit, ICMS and return pages cannot be told apart from the billing and freight ones. Group the page headers into themed subfolders, and keep every test that includes them compiling against the new locations.

This test file includes three detail-page headers straight from parametros/pages: the participa-credito-cobrança, reprocessar-maior-acúmulo and reprocessar-maior-exposição details. They belong to the credit/ICMS/return group. The other tests are moving the same way. pagina_devolucao, pagina_credito_cobranca, pagina_icms, pagina_analise_credito and their helpers go under credito_icms_devolucao. The fornecedor-UF detail goes under faturamento_frete instead. So these three includes have to point into credito_icms_devolucao too, or the file stops compiling once the headers move.

I keep the full path from parametros/ rather than adding a new include directory. That matches the style the rest of the project uses and avoids clashes if two subfolders ever hold files with the same name. Nothing in the test body changes, because the namespace korva::parametros::testing and the fixtures stay the same. The real check is that the build finds every moved header. I should still grep the whole project for any leftover flat parametros/pages/ includes of the moved headers, and check that the build file lists the sources at their new paths.